Match copying in the RAR5 unpacker is about to be sped up. Nothing today checks systematically that a match reproduces the same bytes a plain byte-by-byte copy would, at every distance and length. This matters most for overlapping matches and for the bytes right after a match. A wrong copy would corrupt extracted files without any other sign.

The RAR5 unpack tests already feed crafted token streams through extract_one, but only a handful of specific streams. I want a faster match copy, probably moving several bytes at a time (the decoder now pulls in SSE2 where it is available). That is where quiet errors tend to show up. When the distance is smaller than the chunk width, the source overlaps bytes still being written. Chunked copies also tend to write past the end of the match, and that is only harmless if the next symbol really replaces those bytes. So the test should pin the semantics, not the implementation: a match equals a byte-by-byte copy, and whatever follows it is that symbol's own output.

My plan is to loop over distances from 1 to 9 and around 16 and 32. Each run is seeded with that many distinct letters, so a wrong offset is visible. Each distance gets a series of lengths that straddle the same widths, from 2 up to 300. A '#' literal goes after each match. The expected text is built by the naive copy, and the stream comes from crafted(tokens, expected). Every failure message reports the distance, and a failed extraction also reports rar5_error, so a broken case points straight at its width.